When slip rows are imported, the pay year and pay month are stored exactly as typed. A year in Thai digits ("๒๕๖๙") or a month with stray spaces or Thai digits ("๐๓", "๓", " 03") gets written that way. Publication, the period checks and the slip form then cannot find that period. Imports should store the year and month as plain ASCII digits, with a month always two digits long. Month text that is not a number, such as "มี.ค.", should still be refused as too wide.

Today prepareRows sends the month through twoDigitMonth, which pads "3" to "03". Other text stays as given, so Thai digits and surrounding spaces pass straight through. The year is not touched at all. periodsPresent keys on the raw row.at(0), and the row writer uses row.at(i) for the year. The tests currently expect "๒๕๖๙" and "๐๓" to come back unchanged, so that behaviour is pinned as correct, and it is the bug. I will change twoDigitMonth so it trims the text and maps U+0E50–U+0E59 to ASCII digits before padding. I will add periodYear, which does the same conversion without padding. Both can share one helper that returns empty when the text is not a number, so non-numeric text stays as given.

I want one place that says what each period column holds. So PreparedRows gets a years vector and a value(r, i) accessor; the width check and the row writer read through it, and periodsPresent reads the years and months vectors. That way none of them can drift back to the raw cell. The tests should cover Thai year and month converting to "2569" and "03", a single Thai digit padding to "03", spaces before or after the month, and a space after the year. They should also check that "มี.ค." is left as given and is still refused as tooWide with width "2".